On Linux, when the program is started without a usable screen, two things go wrong. If SDL falls back to a driver that shows nothing, such as offscreen or dummy, the program keeps running invisibly and never ends. If SDL fails to start at all, the user gets SDL's bare error, or a box saying "Error in initializing DirectDraw", which names a part the Linux program doesn't have. The program should refuse to run without a real display. It should tell the user, in their own terms, what is missing (no DISPLAY or WAYLAND_DISPLAY set, or a display that cannot be opened) and which drivers were tried.

Today `SdlDisplay::initialise` sets a couple of hints, calls `SDL_Init(SDL_INIT_VIDEO)`, and on failure copies `SDL_GetError()` into the error. On success it marks video ready and returns true. It never checks which driver SDL picked. When no desktop session is reachable, SDL can settle on a driver that has no screen. Initialisation then succeeds and the program runs on for ever with nothing visible and no way for the user to reach it. When initialisation fails outright, the text from `SDL_GetError()` only describes the clean-up after the failed start, so it says nothing useful about the cause.

I have two ways to stop the silent fallback. I could check the current driver after `SDL_Init` and refuse a screenless one. I could also keep SDL from trying those drivers at all. I do both. When the user hasn't set `SDL_VIDEODRIVER`, I build a comma-separated list of every compiled-in driver except offscreen, dummy and evdev, keep SDL's own order, and pass it as `SDL_HINT_VIDEODRIVER`. SDL then only tries real drivers, and a failure means none of them started. When the user has named a driver, I respect that choice and don't override it. In that case the check after init is what catches a screenless choice, and the error says the driver came from `SDL_VIDEODRIVER`. The check after init stays in the unforced case too, as a guard. It also rejects a null current driver.

For the failure message, SDL's reason is not worth passing on, so I build my own. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I say there is no desktop session and suggest starting from one or setting DISPLAY. Otherwise I name whichever display variables are set and say they cannot be opened or reached, joined with "and" when both are set. I then add the list of drivers that were tried: the candidate list, or the user's own value. Environment lookups go through a small helper that turns a missing variable into an empty string.

A few things elsewhere have to change with this. Once `SDL_Init` succeeds I set `videoReady_`, and I keep it set even when I then reject the driver, so the usual teardown should still shut the subsystem down. I should confirm that teardown happens on this early return. The entry point's `openDisplay` has to show this error text itself instead of the DirectDraw message, and the header comment on `initialise` needs to describe the new refusal.

Tests should cover these cases. With `SDL_VIDEODRIVER=dummy`, initialisation must fail and the message must name "dummy" and `SDL_VIDEODRIVER`. With DISPLAY and WAYLAND_DISPLAY both unset and no forced driver, the message must state that neither is set. With only DISPLAY pointing at a bogus display, the message must quote that value. The candidate list must never contain offscreen, dummy or evdev.